Disposing a prescription (TScript) or a pharmacy (TPharmacy) should remove the object's own row and nothing else. In particular, group links that the current user or the imaging user made to it must stay. These classes have their own disposal follow-up in place of the base object's, but no test holds them to it. That matters most when the object is retrieved by a connection that never held it before. The behaviour should be pinned down so that a change to the shared dispose path cannot start deleting other users' group bookkeeping.

As I read it, the base object's dispose has a follow-up that probably clears MVObjectGroupLink rows tied to the current and the imaging creator. TScript and TPharmacy replace that follow-up, and neighbouring tests already check that a script leaves the document's index bookkeeping alone. What is not checked is the group-link side, and whether the replacement still holds when the object comes from a fresh RelationalConnector. A fresh connection starts without anything the creating connector may have cached, so that is where a dispose path is most likely to take a different branch.

I want one test that loops over both class metadata entries rather than two near-copies. In it I store a TCreator and make it both the current and the imaging creator, so whichever creator the base follow-up would look at is set. For each class I create and store the object, settle, and insert a link row directly with that user as CreatorId. Then I retrieve the object through a fresh connector and dispose it there. The dispose may leave nested transaction levels open, so I commit while the connector is still in a transaction before closing it.

The test must show two things: the row in the class's main table is gone, and exactly one group link for that id remains. Afterwards I clear both creators so later tests do not inherit them. SCOPED_TRACE with the class name keeps a failure attributable to the right class.